When the multimeter's view is closed, or an arrangement that drops it is applied, the multimeter resource keeps acquiring in the background. Its timer keeps reading a meter nobody sees, and any driver fault on those reads still shows up as an error. Closing the view should end the measurement the way stopping it by hand does. This has to hold even at program shutdown, when the module may already be closed and no driver session is left. Re-sending unchanged settings to a running meter, as happens when a view is rebuilt over it, must not restart the acquisition.

Today ResourceRV38 has start() and stop(), but it does not override stopOutputs(). When the workspace lets the resource go, acquisition is left running, and m_dataTimer keeps firing reads against the module. I will override stopOutputs() so the resource stops with its view. To be able to state "stopped" precisely, I'll also expose the running mode as an optional MeasurementType. It is empty while nothing runs, so both tests and views can tell whether the meter is measuring and in which mode.

In stopOutputs() I take m_mutex and return at once if nothing is running, so a stopped meter sees no zqrv31_abor call. The awkward case is shutdown. The modules probably close before the workspace releases its resources, and calling stop() would then abort through a session that no longer exists. So if the bound RV31Module reports NotInitialized, I only stop m_dataTimer and clear the running flag. Otherwise I reuse stop(), so the abort and the state reset stay in one place rather than being duplicated. I could have made stop() itself tolerate a closed module, but stop() is the user's explicit action, and I would rather keep the shutdown special case out of it.

Tests should cover three rows. A running meter gets exactly one zqrv31_abor call. A stopped meter gets none. A running meter whose module was closed first also gets none. In every row, afterwards nothing is running and runningMode() is empty. I'll also extend recordChangeWhileRunningRestarts with one more check: feeding back the current main and additional parameters unchanged causes no abort and leaves the mode continuous. A view rebuilt over a running meter, as when an arrangement keeps it, must not restart it. The window-level arrangement test probably exercises this too, and its expectations need checking.